When the input data file ends before its END line, error 91 says only that the file ended and which block was being read. If the file ends between blocks, the message falls back to a vague "while the input data were being read." That leaves the user unsure where the file actually stopped. This happens, for example, when a file is truncated or its last lines are blank. The message should say where reading stopped: inside a block, after a named block, or after the header line alone. It should also quote the file's last line that is not blank, with that line's number.

Today Stop_On_Read_Error handles an end of file by naming Input_Block() and falling back to "input" when no block is set. The block loop's end-of-file case then yields "while the input data were being read." This happens after a whole TITLE block, or after just the header line. The message is true but useless. It does not separate "ran out inside LOADING" from "ran out where the next keyword should be." It also gives no anchor in the file. That matters most when trailing blank lines were skipped, because the line count the reader has in mind then differs from where the reading actually stopped.

My plan is for InputFile to remember the last line that is not blank (made of spaces and tabs only), exactly as read, along with its number. Open resets both. I considered quoting the current line_number(), but once blanks have been passed over it points at a blank line, so I track the filled line instead. The end-of-file problem text of error 91 then gains a second part: the sentence "Its last line that is not blank is line N of the input data file:" followed by the line itself. The between-blocks case gets its own entry point. It is given the name of the last block read, or an empty name for the header only. It says the file ended after that block or after the header line, "where a block keyword or END was expected." The block loop must call it instead of going through the generic read-error path, and I still need to check that call site.

Edge cases I need to cover. First, END being consumed as title line 4 means the quoted line is "END" on line 6. Second, a LOADING read followed by an empty line and a " \t" line must quote the data line, not a blank. Third, a header with no newline and nothing after it must quote line 1 as its full text. Whether a file with no filled line at all reaches this path, where the number would be 0, still needs a look.

The test becomes one table of cases, each checked as a complete report block. That block is the error banner, the wrapped problem lines indented by ten spaces, the Solution line, the blank lines, and then "Tarno ended prematurely due to input error number INP00091". Each case asserts exit code 191. Each also asserts that the report is long enough before slicing it, so that a short report fails cleanly instead of reading past the end.